Tests that exercise code which opens the common Open or Save file dialogs have no way to get through them. The test support already answers ordinary message boxes in order and records what they said, but nothing fills in a file dialog. A test needs to give, in order, the name to type into each file dialog (or say "cancel" for it). It also needs the message boxes that pop up along the way, such as overwrite prompts, answered from a separate list. Afterwards it should be able to check the dialogs' titles and the boxes' texts.

Today MessageBoxAnswerer hands every window its DialogWatcher reports to Answer. Answer reads the caption and the text of control 0xFFFF and appends them to boxes_. It then posts a BN_CLICKED WM_COMMAND with the next configured answer, falling back to DefaultButton once the list runs out. A common file dialog reaching this path is treated as a box: its file name is never set and the button pressed is whatever its default is. So a test cannot drive a save or open flow.

I want a sibling answerer with the same watcher-driven shape, and the message-box logic should not be duplicated. I'll pull the record-and-press step into a file-local AnswerBox. It takes the answer, with -1 meaning "default button", and the vector to record into. Both answerers then just compute their index from boxes_.size() and pass the answer or -1. MessageBoxAnswerer's behaviour stays the same, since index is now taken before the push_back rather than after it, minus one.

To tell a file dialog from a message box, I look for the file-name control. Newer layouts have combo cmb13 (0x47C); older ones have edt1 (0x480). If neither exists, the window is a box: the overwrite/create prompt or the code's own message. It gets answered from box_answers_ with its own counter. Otherwise I record the dialog title and take names_ at the next titles_ index. An empty name, or running past the list, posts IDCANCEL. A real name is set with SetWindowTextA on the name box, then IDOK is posted with the OK button's handle as lParam. The dialog procedure may look at the control, so a plain zero lParam is riskier there than for message boxes. Posting rather than sending keeps the watcher's timer callback from re-entering the dialog loop.

The header needs the new class with titles() and boxes() accessors and a defaulted box_answers argument. Member order has watcher_ last so the vectors exist before the timer can fire. Tests should pin these down:
- a save flow that types a name and gets the expected file;
- an existing file whose overwrite prompt is answered No, then Yes;
- an empty name cancelling;
- a second dialog past the list cancelling;
- recorded titles and box texts in order.